The Image menu has no way to flatten image A onto a solid background. Users want image A laid onto colour 2 as an opaque result, with transparent areas taking colour 2. It should also be recordable in recipes, replay correctly, and be repeatable like other commands.

Form1 already runs menu operations through RunOperation. That path reads control values, checks Chained(), runs the work inside RunCommand, records a RecipeStep and calls RememberCommand so the command can be repeated. I want a new Flatten slot built the same way. It stores ReadControlValues into ws_.values and calls the flatten routine from the new session/flatten_command header. It records a step of a new Flatten kind that carries the values and selection, and it remembers the mnuFlatten action, but only if RunCommand actually started. I avoid making this a catalogue entry: the Image-menu commands are not entries of the five menus, and recipes name them by their own words. Flatten fits that group.

The new kind means more than this slot has to change. Recipe replay needs to restore the values and flatten. The step name, the recipe text word and the menu entry with its caption all need updating. The places that looked up catalogue reads, such as ValuesRead, Reads and StepDetails, should move to a step-level Reads() so that Flatten can report that it reads colour 2. The removed ShowsBackColour probably needs a new home that knows about Flatten.

Tests should pin down three things. A flattened image becomes opaque, with its transparent parts in colour 2. The recorded step replays to the same result. The recipe text emits "flatten".